In the bound-accelerated k-means passes, a point whose bounds fail is always sent through the packed eight-lane search of every centre. On low-dimensional data (fewer than eight coordinates) this costs more than simply measuring every distance and reading the row in order. I want those steps to be cheaper there, with no change in the values they produce. Tests also need a way to force each of the passes' choices.

Right now, when a point needs the search, the step calls nearest_two_centres with SumOrder::eight_lane unless own_distance already did so. That depends on sink.search_first, a bare bool that note_search overwrites. For small d, merging the lanes' candidates and keeping the four smallest costs more than the distances themselves. So I am adding lane_scans_pay(f), which is true for d >= 8 unless options.lane_scans fixes the answer. When it is false and no search has run yet, the step fills a row with Frame::distances_into and relabels from it through offered_in_order. The row lives in the sink's own scratch, not a thread_local buffer, so distances_for_scan needs to take that row as well. The search-first memory moves into sink.search, a SearchFirst object with note() and next, which options.search_first can override. Its callers and ChunkDeltas need to be checked.

Both paths must give the same labels, bounds and distance counts. f.k - 1 is still added either way. A test should run with lane_scans forced on and then off, at d on both sides of 8, and compare snapshots and distance totals. It should do the same for search_first and balance.